The result list only reacts to a double click, which opens the selected row's page. From the keyboard, Enter on a selected row does not open that page; it falls through to the dialog's Enter handling instead. There is also no way to copy a result's page address or its id. I want Enter on the list to open the selected row's page, as a double click does. Ctrl+C on the list should copy that page's address. Right-clicking a row should select it and offer "ページを開く", "アドレスをコピー" and "IDをコピー", in that order. Right-clicking below the rows should show no menu.

Today `OnListDoubleClick` takes `list_->FirstSelectedRow()` and reads that row's texts. It treats the third text as the id and hands `PageUrl(id)` to `options_.openUrl`, returning quietly when there is no row or too few texts. `keyPressEvent` leaves Enter to a focused push button and otherwise lets Enter open, which is the dialog's own action. So with focus on the list, Enter does not open the selected result's page. Nothing puts a row's address or id on the clipboard, and the list has no context menu at all.

Several actions need "the selected row's id", so I split that lookup out of `OnListDoubleClick` into a `SelectedId()` that returns an empty string when nothing usable is selected. Then open-page, copy-address and copy-id all share one definition of "selected". `CopySelectedRow(bool address)` writes either `PageUrl(id)` or the bare id, converted through `Text`, and does nothing for an empty id.

For the menu, I build one `QMenu` with the three actions and connect open-page straight to `OnListDoubleClick`. Rather than catching Ctrl+C in `keyPressEvent`, I give the copy-address action `QKeySequence::Copy` with a `Qt::WidgetShortcut` context and add it to the list. That way the shortcut only fires while the list has focus and runs exactly the same code as the menu item.

The preview box already uses `Qt::ActionsContextMenu`, and copying that would be the obvious move, but it does not fit here for two reasons. It would pop up over the empty part of the viewport, and it would act on whatever was selected before rather than the row under the pointer. So the list uses `Qt::CustomContextMenu`. `OnListContextMenu` checks `indexAt`, returns on an invalid index, selects that row, and only then pops the menu at the mapped global point. The captions become new `SjisText` constants next to the existing ones, the header gains the declarations and a `rowMenu_` member, and `keyPressEvent` needs a branch so Enter with the list focused opens the selected row's page instead of falling through.

The edge cases are these. Enter must not also open the file dialog. A right click must move the selection even when another row was selected. A right click off the rows must produce nothing. Every action must be a no-op without a selection, which the empty-id checks cover.

The test fills the cache with filler rows plus one matching row `12345`, drops the red image, focuses the list and selects that row.
- **Enter:** a single-shot timer closes and records any modal widget, in case the file dialog appears. After pressing Return, the test expects `opened_` to hold exactly the page address and no modal to have shown.
- **Ctrl+C:** after clearing the clipboard, Ctrl+C must leave the address on it.
For each of the three captions, the test selects a different row and sends a mouse `QContextMenuEvent` to the viewport at the centre of the target row's first cell. It then expects the active popup to be a `QMenu` and the selection to have moved to the target row. The captions must be in order. Triggering an item must give either the right clipboard text with nothing opened, or the page opened with the clipboard left empty.
- **Below the rows:** a context event near the bottom of the viewport must leave no active popup.